MIDI input posts one notice to the window thread for every event it queues and one overflow report for every event it drops. A flood of unread input can fill the window thread's mailbox and crowd out other notices, such as output completions. Events that arrive before the window thread gets to them should share one notice, and an overflow should be reported once, with the drop count still exact. Opening a port after a close that failed should finish that close first. Notices left over from an earlier session must fire nothing on the new one.

Today the input side posts a notice for each short message it queues. The overflow test pins this down: with no reader, the queue stops at 1024 and the handler is called 1024 times. Each call sees the count as it is when the window thread gets there, so the first already sees 1024. Overflows work the same way. The capacity-limit test injects 10 events past kMaxCapacity and expects 10 overflow calls. All of these notices are window messages. A burst of input therefore becomes a burst of posts, and the mailbox has a limit. The output tests I want point the same way: twenty thousand sends, which is twice what the mailbox holds, and an unread flood of 12000 input events that must not keep five output completions from arriving. The per-event posting is the cause. The mailbox is probably shared with the output completions, though I still need to confirm that.

The fix I want is to coalesce. A notice is posted only when none is outstanding. The window thread reads the current state when it handles the notice, and everything that arrived in between rides along. The handler then fires once for a batch, with the count of its moment. The short-message test with two kept events that arrive together expects one notice, not two. In the overflow test the whole record of counts becomes just 1024. Overflow is handled the same way: one report per episode of a full queue, and DroppedEventCount keeps the exact number (1 in one test, 10 in the other), so no information is lost. I could throttle or count posts instead. But a pending-notice flag is the simplest way to bound the mailbox use to one message per kind, whatever the input rate.

Coalescing raises a lifetime problem. A notice may still be in the mailbox when the port is closed and reopened. Closing with a full queue is the sharp case: with Capacity 1 and a single sysex buffer, the reset returns that buffer and it is announced as an overflow. If that notice is handled after the reopen, it must not fire an overflow on the new session. It also must not clear the new session's pending flag in a way that swallows the next real notice. So each notice has to belong to a session, and the window thread drops any whose session is over. The test checks that overflows_ stays 0 and that a sysex injected after the reopen is still delivered.

Separately, a close can fail at InReset or at InClose and leave the old handle half closed. The existing test shows such a close can be finished later. Open has to do that first. If InClose still fails, nothing new is opened in its place and the state stays psClosed. Open does not raise there, since the test calls it bare. The next Open then succeeds. The test loops over both failing operations and checks that a sysex arrives intact after the recovery, which shows that the sysex buffers are set up on the new handle.

Along with this, the output side has to release completions even when the mailbox refuses a post. A completion for a port that has gone should come back with MIDIERR_NODEVICE and raise on the GUI thread, and later sends should then fail at the call. Those are covered in the output and JACK tests.

In the tests I update the expected counts to the coalesced values and add DroppedEventCount checks. I also add the two new cases: open after a failed close, and stale notices across sessions.